When the program is started with a password on its command line, the process list still shows how long each password is. Today each value becomes one '*' followed by blanks, so "password=secret" shows as "password=*" plus five blanks. Arguments written with a leading '-' or '+' may not be masked at all. Every password value in the process list should show as a single '*', whatever its length, with nothing left that hints at the length. Copies of the parameter text made while the job starts should not linger in freed memory either.

At present MaskPasswordArguments copies each argument into a std::string and runs MaskPasswordsInPlace on it, which keeps the length: '*' first, then blanks. It copies the result back over argv[n] and clears the copy. The process list therefore keeps every argument at its old size, and the run of blanks gives away the password length. Changing only the masking routine is not enough, because an argument slot has a fixed size. If I write a short mask into it and pad with NULs, the system shows each argument up to its own NUL, and the gap between the arguments still tells the length.

My plan is to mask every argument first and keep the results, with argv[0] unchanged. I use MaskPasswords with EmptyPasswords::kKeep, so an empty value stays empty and no mask is ever longer than what it replaces. Then I check that the arguments lie one behind the other, each starting right after the previous one's NUL, and I add up the whole area. When they do, and the joined masked line plus its NUL fits with at least one byte to spare (line + 1 < area), I clear the whole area. I write the masked arguments into it joined by blanks and set the area's last byte to a blank. As I understand it, a last byte that is not NUL makes the system show the area as one line up to the first NUL. The freed room then never shows. I do not try to rewrite each slot separately with NULs, since that only shifts where the length shows.

Otherwise I fall back to masking each argument in its own place: clear it, then copy min(m.size(), length) bytes of the mask. This covers arguments the system did not pass contiguously. It also covers masks with no room to spare, such as a one-character value, whose '*' has the same length. If argc is below 2, or any argv entry is null, I return early. If no argument changes, I leave argv alone.

Several other places have to change with it. The password keyword test must accept a leading '-' or '+', since raw arguments carry the sign. MaskPasswords needs the EmptyPasswords choice. MaskPasswordsInPlace should make each value a single '*' and clear the bytes the text held before. BuildParameterString should reserve its full size up front, so a growing string never frees a buffer holding part of a password. RunJob should take the string by value and move it into the job block, clearing what a short-string copy leaves behind. The caller can then drop its own explicit_bzero, because the string is moved away.

One detail needs care: the contiguity check compares argv[n] with the previous argument's end plus one, so both strlen values must come from the untouched arguments. I compute everything before writing anything.

A test should build a contiguous argument area by hand. After masking, the area should read as the joined masked line, then a NUL, then zeros, with a blank as the last byte. Further cases should cover non-contiguous arguments, which are masked each in place; arguments that need no masking, which stay byte for byte the same; a one-character password, which takes the fallback; and signed and mixed-case keywords.